Today the parallel port is always left with 0 written when it is opened, released or cleaned up at exit. That is wrong for adapters whose "off" state needs high pins or control-register lines. The port should settle at the selected adapter's own off levels. Reopening it whenever the user picks a different adapter should also apply that adapter's levels.

Right now PortOpener takes only the data-register address. The window calls it at start-up and on every port change, after releasing the old port. The back end therefore has no idea which adapter is wired to the port. It falls back to writing 0 on open and close, and the exit guard does the same. For an adapter whose idle state is a nonzero data byte, or a set control register, that is not off at all. I'll give the opener the adapter's rest bytes, data plus an optional control byte. RealPorts puts them into PortEnvironment, which should default to DefaultWiring().Rest(). The window then also has to reopen the port when the adapter changes, so the new off levels take effect.

The trace wrapper in main, PortsOf and the test rigs all need the new signature. PortsOf and the rigs can ignore the rest bytes. Writes to the control register, address+2, must now go through for adapters that use it. A test should pin down a nonzero data byte and a control byte being written on open and on close, on both the ppdev path and the direct path.